The grain and frame fields still cost more host and memory time than they need to after their blur. Two things are to blame. First, every cell of a 2-byte field is rewritten through the stretch table, a full read-and-write pass over tens of megabytes that the final pass reads once anyway. Second, the threads' level counters are merged over all levels on the host's thread before the stretch bounds are picked. I want the stretched values the readers see to stay exactly as they are, with that extra work gone, so large renders get faster on many-core machines.

Right now BlurAndBoundField runs the blur passes. The column pass also counts levels into per-thread counters. MergedFieldBins then builds a vector with kFieldLevels entries by adding every thread's two halves for every level. StretchBoundsOfBins walks that vector from each end until the running sum passes pixels / 200. After that, StretchField builds a 65536-entry table with RangeStretchTable and runs StretchFieldCells on the pass threads, which rewrites each uint16 cell as table[cell]. The merge runs serially on the host's thread, and the stretch sweep touches the whole field once more just to change values the last pass reads once.

I'm fixing the merge first because it's the simpler half. The bounds only need levels up to the first crossing from each end, so I can merge one level at a time inside both loops, summing that level over all threads. The scan stops at the bound, so the levels between the bounds are never merged. FieldStretchBounds with no array used to pass a zero vector. It can pass zero threads instead, which makes every merged bin 0 and leaves the low and high defaults as they were. This doesn't change the results, because each level's count is the same sum as before.

For the sweep, I'll keep the table instead of applying it. There will be one FieldStretch per field, grain and frame, holding the levels vector plus the base pointer and byteSize of the block it was made for. The vector's storage carries over between renders. StretchField fills the table and records the block. A FieldStretchLevels accessor returns the table only if the array's current base, byteSize and 2-byte elements still match. An array that has been reallocated therefore reads through no table, not a stale one. Thumbnails, non-2-byte fields and any other array still go through the in-place NormaliseRangeJob, because thumbnails keep no table.

The stretch has to be forgotten whenever it could be wrong. PrepareGrainField and PrepareFrameField clear their field's stretch at entry, before they possibly release the array or re-blur it. A RenderFieldsReset clears both, for paths that fill the arrays by other means. The base-and-size check is a second guard against reuse.

The readers have to apply the table now. In the frame code, FrameFromControls picks up the levels when the view is valid and 2 bytes wide. ApplyFrame's three field reads go through a small FieldAt helper, and a row reader maps each value it reads. The grain struct gets a fieldLevels pointer as well. Its readers, and whatever fills it when the grain is built, still need a look so that every read of ARRAY_GRAIN maps through the table. Any reader I miss would see unstretched values. The comment on the header declarations should say that 2-byte fields are left unstretched.

For tests, ArrayCells-based checks of field contents should compare values as readers see them: stored cells mapped through FieldStretchLevels when there is a table. A test should confirm that the frame bands still match the pixel-by-pixel classification. The test helper named Frame clashes with the Frame type once frame.h is included, so I'll rename it FrameSettings. I'd also like a test that the bounds from the per-level merge match those from the full merge, and that FieldStretchLevels returns null after a reset or after the array's block changes.